The cabinet loader's fuzz target describes the readers running "after opening the file", but the loader now reads the whole file into memory first and decodes from there. The target's header should describe this, so a reader knows which path is being fuzzed.

The header comment of this fuzz target says the framework's readers (WAV, AIFF, FLAC, Ogg Vorbis) run as ImpulseResponseLoader::read runs them "after opening the file". That no longer matches the loader. The cabinet header now says a file is read whole into memory before it is decoded, with kMaxFileBytes set to zyl::kMaxCabinetFileBytes. checkChunks also gains an overload over a pointer and size. The comment is probably the only text here that describes the old streamed path, so I reword it to say the target runs the checks and readers over the bytes in memory, as read does once it has the file whole. The rest of the comment stays: the promise to the engine and the convolution engine being left out.

The target's body probably already feeds bytes from memory, but I still need to check that it calls the same checks in the same order as the loader, now that checkChunks takes data and size. Tests for files that must not block belong in the loader tests, not here.